The command-line decoder should build and run on Windows, and its --help text should be truthful there. Today the help says --follow is ended by SIGINT or SIGTERM, which is meaningless to Windows users. It also gives no hint that the Windows build is only the command-line decoder. Users on each system should see the right way to stop following and know what their build lacks.

HelpText builds one string, and the --follow entry ends with "SIGINT or SIGTERM ends it" as a fixed literal, followed by ArchiveHelp(). That is right on POSIX, but a Windows console user ends the follow with Ctrl+C, Ctrl+Break or by closing the console. Nothing in the text tells them that. The Windows build is probably only the decoder, without the window, sound recordings or the archive, since those need libraries built for Linux only for now. The help should say this once, after the exit-status paragraph. I choose the wording at compile time with an #if on _WIN32 that picks two constants, one for the stop keys and one for a system note. On POSIX the note is empty, so the output there stays byte for byte the same. A runtime check would make no sense, because a binary only ever runs on the system it was built for.

One subtlety: the pieces are joined with +, and the first operand before the constants must be a std::string, not two char pointers. The leading layout expression already makes the chain a std::string, but the order deserves a second look. One of the other files moves I/O behind a small system layer so the decoder compiles on Windows. A test should pin down that the POSIX help text is unchanged and that its --follow line still names SIGINT and SIGTERM.